The test file that covers reading the character-table file is harder to read than it needs to be. A one-use helper that loads a table hides the setup from the only test that calls it. The entry-counting helper is a long hand-written search. The per-case struct is spread over several lines ahead of the table it describes. I want the file tidied so the test's setup sits in plain sight and the helpers are short. What the tests check must not change.

Right now `loaded` builds a `TempDir`, writes `chrtable.dv`, loads a `TCharTable` from it and returns the table. Only `TableFile.Reads` calls it, so the helper adds a hop without any reuse. I will put those four steps straight into the test body. `entries` counts the entries before the first zero key. It does this with `std::find_if` and a lambda comparing `e.key == 0`, wrapped in a cast. `std::ranges::find(table, 0, &TKeyEntry::key)` does the same search with a projection, so the expression gets much shorter. I also plan to make it a `constexpr` lambda, in the same way the sibling tests turn small helpers into lambdas. One edge case matters here: if a table holds no zero key, find returns end and the count is the full size, just as before. I should check that `<algorithm>` still provides the ranges overload, and that `TKeyEntry` is the element type of `TCharTable::Table`.

`FileCase` can go on two lines inside the existing clang-format-off region next to `kFiles`. That keeps the struct beside the data it shapes, and I move the comment above the region so it still introduces both. The fields, their order and every case stay the same, so the aggregate initialisers in `kFiles` need no edits. Nothing new needs a test. The parameterised cases still have to assert the same character and shifted counts and the same minus/underscore lookups. Passing them unchanged is the check that the search and load behave as they did.